In BVRes, on the entries tab at relay level, Page Down and Page Up do nothing useful in the start list. With a long start list the user cannot turn its pages from the keyboard, and the same keys inside a list cell's editor do not page through that cell's choices. The frame's key table binds Page Down to a command that no handler takes, so the key seems to vanish. The page keys should behave as they do in any list: the selection and the current target move a page at a time, and in an open cell editor the keys step through the choices.

The frame installs accelerators, and one of them maps Page Down to a command that nothing handles. When the start list has the focus, the key should belong to the grid, but the frame's shortcut probably takes it first and the grid never sees it. Nothing fails or beeps, so the user only sees a key that does nothing. I want the key to reach the focused grid whenever the frame has no handler for the command. I could delete the accelerator entry, but other places may still expect that command ID, so I would rather keep it and pass the key on than edit the resource table.

In the grid, Page Down should move the selection by exactly one page, meaning `GetCountPerPage()` rows, and scroll the view so the new row is at the top. That ties `GetTopIndex()` to the selection. The start form follows the grid's selection into the navigation context, so `kCtxTarget` should become page + 1 because targets count from 1. Page Up has to undo this exactly, back to row 0 with the top index at 0 and the target back to 1. Going down twice and then up once should land on row `page` again, which shows that paging is symmetric and not just clamped to the ends.

The row count per page depends on the window size, so the test must not hard-code it. I will create 60 targets with the tool (`res event . 1 --targets 1-60`) and assert that two pages fit inside 60 rows. Then the first Page Down stays clear of the end of the list, and the arithmetic holds on any screen the tests run on. Before pressing any key, the grid needs real focus, so the test sets focus, processes events and asserts `HasFocus()`.

The second case is the cell editor. When a list cell such as `kColClub` is open, the page keys belong to the editor, not the grid. Page Up should jump to the first choice, so `m_currentChoice` becomes 0. Page Down should jump to the last choice, so it becomes `m_choiceCount - 1`. The test first requires more than one club choice, because with a single choice the check would pass without proving anything. Escape must then close the editor so that `EditorWindow()` is null and no editor is left open for what follows. This also checks that fixing the frame-level key path does not let the grid's paging take the key away from an open editor.

This file also has to follow refactoring happening elsewhere at the same time. `MainFrmResources.h` now lives under `results/ui/base/`. Placed forms are reached through the frame's panes, so `f.PlacedForm(...)` becomes `f.Panes().PlacedForm(...)`. The existing test for saves and Alt+Down needs that same update to keep compiling. The other frame tests being reworked alongside make the same moves, so I stay consistent with them.

I will update the header comment at the top of the file so it states that the file now also covers the page keys, both in a long start list and in a cell's choices. The new test also carries a short comment explaining why the key has to be the grid's despite the frame's accelerator, because that is the reason the test exists.